When stories are moved or changed, the sprints they currently belong to are read so that their figures can be recomputed. If another user is moving one of those stories at the same moment, the old sprint can be read and its figure never updated. Sprint figures must stay correct under concurrent edits.

Today addSprintsTheStoriesAreIn runs a plain SELECT of STORY_SPRINT_ID for the given story ids, ordered by sprint, and adds each sprint to the affected set. A plain read does not wait for another transaction's uncommitted move. It sees the story's sprint as it was before that move, so the sprint the story lands in is never recomputed. Another move can also commit after my read but before my operation. I want the read to lock those story rows until my commit, so it waits for any move under way and blocks new ones.

A row lock on the select is the simplest fix. I'd pick FOR NO KEY UPDATE over FOR UPDATE because we only change non-key columns, and it doesn't block inserts that reference the story by foreign key. I still need to check that the SqlSelect builder offers forNoKeyUpdate. The orderBy on sprint id may not set a lock order that matches other paths, which could cause deadlocks, so that needs a look. A test should run two transactions. The first moves a story without committing, and the second calls this function and should block. After the first commits, the second should report the new sprint.